The main window's display panel only ever shows a still start-view picture of the loaded LED table. The "Start Simulation" button does nothing, and the LED records never play as they would on the real display. The window should play the LED simulation on its display panel. The button should start and stop it and its label should follow the running state. The x0/x1 check failure should appear as a warning. The simulation should stop when the window closes or a project is opened or created. A press on the panel should reach the simulation too.

Today the main window builds its menus and central area and exposes a simulationButton_. ShowStartView only draws StartViewColumns of the LED table in the first module's colours. Nothing listens to the button. The eventFilter on displayPanel_ and ledImage_ only re-emits DisplayPanelPressed with the mouse button. closeEvent calls model_.FormClose, closes help and emits Closed. The window has no notion of a running simulation, so there is nothing to start, to redraw frame by frame, or to stop.

The simulation logic itself belongs to the LED subsystem. The command-line led-sim drives an LedSimulationControl with a synthetic clock. So the window should not step the simulation itself. I give it an LedSimulationDriver, owned by a unique_ptr and built over store_.Tables().led and a SystemClock member, and the window only reacts to its signals. FrameComposed is hooked to DrawSimulationFrame, which passes simulation_->Display() to ledImage_->SetComposedDisplay in the same module colour pair as the start view. RunningChanged updates the button text from ButtonText(), so the label never drifts from the real state. Both Start and ButtonClicked return an optional CheckFailure, and one helper turns that into dialogs_.Warning. That way the x0/x1 check message reaches the user the same way on either path.

Edge cases: the driver has to exist before any event can reach eventFilter, so I create it in the constructor right after BuildCentralArea and before FormCreate and RefreshStates. A panel press is passed on to PanelPressed along with whether the LED editor is open, and the driver decides what that means. closeEvent has to stop the simulation so no frame lands on a closing window. The header needs the forward declaration, the clock and name_check includes, and the public StartSimulation, StopSimulation and SimulationButtonClick. ApplicationWindows gets a StopStartViewSimulation hook that calls StopSimulation. Its startLedSimulation housekeeping hook starts the simulation only while the model still reports StartViewShown, so a project opened in the meantime does not get overdrawn.

A test should pin down several things. Clicking the button starts the simulation and flips its text, and a second click stops it and flips it back. A failing check shows exactly the failure message as a warning and does not leave the simulation running. Closing the window stops the simulation. The demo greeting also changes to scroll left, presumably so the start view visibly moves. The led-sim listing after a given --ms should then match a fixed expected display.